Every time tavihost runs under Wine, it rewrites the user's Wine registry. In batch mode it turns off window management for tavihost.exe. In a normal session it deletes that setting, even if the user set it on purpose. The program should leave the user's Wine configuration alone in both modes, so that any choice about window management stays with the person or setup running it.

Right now `RunCommand` calls `PrepareWineWindows(run.batch)` before it loads Tavimore.dll. That helper detects Wine through `wine_get_version` in ntdll. It then either writes `Managed`="N" under the AppDefaults key for tavihost.exe in HKEY_CURRENT_USER, or opens that key and deletes `Managed`. The delete path is the real problem: it cannot tell a value the program wrote from one the user wrote, so an interactive run quietly erases the user's own setting. Even the batch path leaves a persistent change behind in the user's profile. I could make the helper smarter, for example by remembering whether it created the value. But that still means the program manages the user's registry, so I'd rather remove the helper and its call entirely. Batch setups that care about the Wine window-manager delay can probably set this value in their own environment.

Afterwards I need to check whether `run.batch` is still read anywhere else, and whether any script or documentation relies on the program setting this value. A test should check that running tavihost, batch or not, leaves an existing `Managed` value unchanged and creates none.